Desktop alerts today are silent critical popups. Their bodies are sent raw to services that read them as markup. A notification that fails or hangs leaves no trace outside the log. Cries should be heard as well as seen. Camera names and errors should show as plain text. Any failure to show an alert should reach the tray's status lines.

The libnotify notifier's header describes critical urgency and one notification per camera, each replaced by the camera's next alert. It keeps a mutex guarding only the set of causes already logged since the last success. The notify-send notifier has the same shape and now gains a sound-name hint, a markup-escaped body and a remembered last failure. This header has to keep pace so both notifiers fit the same DesktopNotifier interface. That interface gains a const lastFailure(), which LocalNotificationSender reads for its deliveryProblem(). Because the new accessor is const and reads under the lock, lock_ becomes mutable. lastFailure_ sits beside logged_ under that lock.

The libnotify source probably needs to follow the notify-send side. It should set the sound-name hint from alertSoundName and escape the body with markupEscaped. It should set lastFailure_ wherever a failure is noted and clear it on success alongside logged_. lastFailure() must take the lock, since showNow runs on thread_. The member order keeps thread_ last, so it is still joined before the map goes. Tests should probably mirror the notify-send ones. They should check the alarm sound and an escaped body with an <img> in it. They should check that lastFailure holds the cause after a refusal and is empty after a success.